The editor background art is drawn with blending on every repaint, even though the art is fully opaque. Blending costs more than a plain copy, and the art covers the whole editor, so each repaint does avoidable work. I want the unstretched background drawn as an opaque copy. It must show exactly the same pixels as the art and must follow every change to it: a new size, a swap back to an earlier size, another display scale, or the other picture mode. The copy should be made only once per art, not once per frame.

Today EditorBackground::paint draws art.image with drawImageTransformed in both cases. When stretching, the transform scales to the component's width and height. Otherwise it scales by 1/s. The rendered art has no transparent pixels, but the image carries an alpha channel, so the graphics context blends it anyway. I keep the stretching path exactly as it is and return from it early. That path is transient, and converting a stretched image would only add a copy. In the settled path I draw an RGB copy of the same image at 1/s, which lets the renderer copy pixels instead of blending them.

The copy must be cached against the identity of the current art. Converting on every paint would cost more than it saves. I'll keep an OpaqueCopy helper as a member and expose opaqueArt() along with an opaqueArtCopies() counter, so tests can see when the copy is remade. The StripPainter is moving toward the same helper for its base layer, so sharing one small cache type makes sense. The cache has to notice when art.image becomes a different image: after a render for a resize, after a swap back to a prepared spare, after a render at a new scale, and after the picture mode changes. Painting the same frame again must not make a new copy. The meter wells are drawn into the art, so the copy has to come from the final image and not from a pre-well render.

The test should settle at one size and check that exactly one copy exists and that it has no alpha channel. It then walks the steps: same frame, resize, swap back, other scale, other mode, and repeat. At each step it checks that the background is no longer stretching and that the painted colour matches the expected art. It also checks the expected copy count and compares the copy's bounds and sampled pixels against current().image.